A row insert into an indexed table walks each unique index twice. It walks the tree once to check that the key is not already taken, then walks it again from the root to find the leaf where the entry goes. On tables with several unique indexes and deep trees, that second walk is wasted work on every row. The unique check should remember where the key belongs, so the insert can go straight there. The pages it writes must stay byte-for-byte what a fresh descent would have written. That must also hold after deletes and when keys are prefixes of one another.

Today `InsertInPlace` descends from the root. At each page it takes a `LowerBound` over the entries and follows the child, or the tail, until it reaches a leaf, and then writes the probe in place if the page Store would write comes out the same. It returns false when a parent entry would be raised, when a page is unsound, or when depth passes `kMaxDepth`. Separately, `Integrity::CheckUnique` calls `SeekIndex` with a limit of 2 to see whether the key is taken, and that search already lands on the very leaf and offset the insert will want. The cost is that same descent, paid twice per unique index per row.

My plan is to split the leaf half of `InsertInPlace` into `InsertIntoLeaf`, which takes the page, its view and the offset. `InsertInPlace` keeps the descent and calls it. A small `IndexSpot`, holding the leaf page number with 0 meaning none plus the entry offset, is what `FindIndexRows` can fill when it finds nothing. `InsertIndexEntry` gains an optional spot, and `InsertAtSpot` tries the leaf directly.

I don't trust the spot blindly. `InsertAtSpot` rereads the leaf and requires it to be sound and a leaf. The offset must not exceed `used()`, and unless it is zero it must sit on an entry bound, checked with `Bit(at)`. The previous entry must compare strictly below the probe and the next entry strictly above it. If any check fails it returns false and the normal descent runs, so a stale or odd spot costs a reread rather than a wrong page. The header still says the spot has to come from the same tree with no change since. It is also important that the descent's own rule holds: a probe past the last node entry of a page with no tail raises a parent entry. So `FindIndexRows` must leave the spot empty in that case, and likewise whenever it can't tell where the key goes without the row. That part of `FindIndexRows` still needs a careful look. The leaf-level neighbour checks cannot see what the parents hold.

Other code follows from this. `RowKeys` holds a spot per real index. `CheckInsert` and `CheckUnique` take non-const `RowKeys` so the unique search can write into them, and they call `FindIndexRows` with the spot when keys are given. Index maintenance then needs to pass `keys.spot(i)` on to `InsertIndexEntry`, and `Build` should reset the spots so they never outlive the row they were found for.

The edge cases that worry me are node entries still carrying keys of deleted rows, which make the node's bounds differ from what the leaf holds. The other is keys that are prefixes of each other, where the shared page prefix reaches into the row pointers. A duplicate must also still be refused with `kErrDuplicateKey` whether or not a spot was used.

For the test I'll build two identical files with one root each. I'll insert the same stream into both, the model via plain `InsertIndexEntry` and ours via a spot taken from `FindIndexRows` just before. Both must refuse or accept alike, and a key found present must leave no spot. The stream mixes random 30-byte long keys, key 7 padded by 0–3 multiples of ten bytes, and names. Then I'll delete half of what's present in shuffled order from both, reinsert some of the deleted keys, and insert more. I'll require that more than 3000 spots were actually used, so the fast path is exercised, and compare page counts and every page byte for byte. The pager-backed `IndexPages` adapter the seek test defines inline moves to file scope so both tests share it.